Loading the settings does more work than it needs to. Each of the roughly 250 values read at startup builds a fresh "section/name" key string on the heap, only for the settings backend to copy it again. Reading an integer setting also looks the key up twice: once to check that it exists and once to fetch it. We want settings reads to allocate and look up less, so startup gets cheaper. Behaviour must not change: the same keys, the same values, and the same defaults for missing or malformed entries, in both the real and the in-memory store.

Today every store method calls a helper, `Path`, that returns `section + '/' + name` as a new QString. For `QSettingsStore` that string is handed to `m_settings.contains`, `value` or `setValue`, and the backend makes its own copy of the key, so our heap string is thrown away at once. `ReadStoreInt` makes this worse. It first calls `store.Contains(section, name)` and returns the default if the key is absent, then calls `store.Value` and trims the result. That means two key builds and two backend lookups for each integer setting.

My plan is to turn `Path` into a small class that writes the section, a '/', and the name into a `QVarLengthArray<QChar, 64>` on the stack. It offers a `view()` for callers that can take a string view, and a `text()` that makes a real QString. QSettings can take the view directly. I need to check that the Qt version we build against has the string-view key overloads. Since the backend copies the key anyway, I drop our own allocation and keep theirs. Keys longer than 64 characters simply spill to the heap, so the result is still correct, only slower. `MapSettingsStore` stores keys in a map keyed by QString, so it calls `text()` and keeps the one allocation it had before. There is no gain there, but nothing is lost either, and both stores keep sharing one way of spelling keys.

For `ReadStoreInt` I remove the `Contains` pre-check and rely on `Value` alone. A missing key comes back as the default text, which should be empty, and empty text is not a number. So the parsing that follows should fall through to `defaultValue`, the same as for any unparseable entry. I still need to confirm two things. First, that `Value`'s default argument in the header really is an empty string. Second, that every path through the hex and decimal parsing returns `defaultValue` for empty input and never returns zero. If either fails, a missing integer setting would silently change meaning. The string-list join in `QSettingsStore::Value` stays as it is, so hand-edited values with commas read the same as before.

Tests should pin down these cases. `ReadStoreInt` on a missing key returns the given default, and so does a key holding empty or whitespace-only text. Hex values such as "0x1F" and plain decimal values still parse. A key whose section plus name is longer than 64 characters round-trips through both `SetValue`/`Value` and `Contains`. `MapSettingsStore` keeps working for `Remove` and `Contains` after the key change.